When a photo's bytes are already in memory, the date can only be read by handing over the whole file. Callers holding just the first bytes of a large file need the date those bytes settle for certain, and nothing otherwise, without guessing from incomplete data.

Today the in-memory `readPhotoDate` takes a pointer and a size and treats them as the complete file. The current `readFrom` opens an exiv2 image from the input, calls `readMetadata`, and probably turns any exception into no date. That is right for a whole file. For the first bytes of a longer file, though, "no date" cannot be told apart from "these bytes were not enough." Even a whole JPEG whose later segments are damaged loses an EXIF block that was already decoded. So I am adding a defaulted parameter that says whether the bytes are the whole file or only its start. Existing callers keep their meaning, and the header comment states the contract: from a start, return a date only where those bytes give it for certain.

Only JPEG can be trusted from its start. Its EXIF block sits whole in one segment near the beginning. Other formats point anywhere into the file, so a start read of them gives nothing. When exiv2 throws after the EXIF segment of a JPEG was read, that date should stand. A size beyond `long`'s range cannot be handed to `MemIo` at all. Internally I want three outcomes: a date, no date for certain, or a need for the whole file. The path reader can then try a first chunk before falling back to the full file. Tests should pin down that a JPEG cut after its EXIF segment still yields its date. They should also check that one cut inside that segment yields none.